A movie file that is open gets reopened by its path for different jobs: checking whether it is a movie, reading its movie atom, and reading the media data appended to it. If the file is renamed, replaced, or its path is swapped for a symlink while it is open, those reads can hit a different file. Every read of an opened movie file should go through the one file handle that was opened, never through its name again.

Today `holdsMovieData` calls `isMovieFile(f.path)`, which opens the path again. `appendMediaData` attaches a data source to the media's data reference through `openFileSource(f->path)`, which opens the path yet again. So the movie file's own bytes are reached by name even though `MovieFile` already holds an open descriptor. Elsewhere, `MovieFile` gains a shared `HostFile` that `OpenMovieFile` opens once, and the qtff layer gets `isMovieFile` and `readMovieFile` overloads that take that handle. This file has to use the handle too. Otherwise the data source for appended samples could still read something other than the file being written.

I'll add one helper, `fileSourceOf(MovieFile)`, and use it at both places in `appendMediaData`: where a data reference exists but has no source, and where a new one is created. The helper wraps the open file with `fileSource(path, file)`. When `f.file` is null, probably a file that was only created or is still pending, it falls back to `openFileSource`. In `holdsMovieData`, an empty file still counts, but the movie check now goes through `*f.file`, and with no handle a non-empty file counts as not a movie. Tests should pin two things. Data appended after the path is renamed or replaced still reads back from the original file. A non-empty non-movie file is rejected for media data.